On a screen that is not 1280 × 720, the player scales each frame to fit and puts it between black bars. The bench does not. It draws the scenes straight onto its window at their own size, so on such a screen it times frames the player never shows, and its numbers say little about what a viewer's machine really does.

The bench should show and time each frame exactly as the player does, letterbox included. A test on a screen of another size should hold it to that, so the two cannot drift apart again.

Today the player and the capture tool each do their own start-up and per-frame work. Both print the same lines, set frameDelta, clear to opaque black, and dispatch the scene unless it is the end index. The bench probably has its own copy of the same steps, drawing on its window unscaled. The player's scaled path, which draws into a frame and letterboxes it onto the window, has no counterpart there. Copies like these drift apart, and the one that drifted is the one that matters on other screens.

I would rather not teach the bench to scale by itself. That would only make a fourth copy of the same logic. The shared header should get the right shape: startShow for start-up, with named steps run through a ShowStep so the bench can time them and the player just runs them. It should also get drawShowFrame for one frame on any target and drawWindowFrame for the player's window frame, scaled or not. With those in place, the bench times whatever the player draws by construction. The player and the capture tool switch to startShow and drawShowFrame in the same move.

In the test file, the OtherScreen test already checks the letterbox inline. It counts lit pixels outside letterboxRect, then compares the bright box of the quotation with the 1280 × 720 box scaled into the area, allowing 2 + scale pixels of slack. I need that same check twice: once as a plain yes/no while polling, once as EXPECT lines for the diagnosis. So I move the measuring into one function that returns the bar count, the seen box and the expected edges. One predicate and one expecting wrapper sit on top of it, and the old test calls the wrapper.

The new test runs ostralis-bench with --floor-frames 1 on a private 1024x768x24 display and grabs the screen every 50 ms. The hard part is that the bench's show frames alternate on screen with its copy floor frames, which are drawn unscaled. Fades and full-screen pictures come and go as well. A single grab therefore proves nothing. I only count a grab when the quotation is held: some pixel at full white (all channels at least 250) and fewer than a tenth of the pixels lit above 16. The loop stops at the first held grab that passes the scaled check. It also stops after 40 held grabs, at a 300-second deadline, or if the bench ends. Then the bench is killed with SIGKILL and reaped through finishProcess. That needs signal.h, cmath for std::abs, and the tool test support for toolPath and the process helpers.

The assertions have to say what went wrong. No held grab at all gets its own message, with the bench's error output attached. The screen size is asserted. Whether any look found the quotation scaled is a separate failure from the per-edge EXPECT_NEARs on the last held grab, so a failure shows how far off the edges were.

What the test pins down: on a 1024 × 768 screen the bench at some point shows the quotation held, with nothing lit in the bars and its letters where the player's letterbox puts them. If the bench fell back to drawing unscaled on its window, every held grab would fail the scaled check. Edge cases left to the limits are a bench that dies early, or one that never reaches the quotation; both end the loop and fail on the first assertion.